The date-text fuzz check insists that reformatting a parsed moment returns exactly the same text. That is too strict. The long time format shows whole seconds, so a text naming a moment within the first second after midnight shows "12:00:00 AM", reads back as midnight, and midnight shows no time at all. The fuzzer then reports a failure that is not a real bug. The date-value check already tolerates this by checking the day and the read-back value rather than the exact text. Text inputs should be held to the same rule, without duplicating the logic.

Today CheckDateText parses the input, requires the value to lie in [kFirstDay, kEndOfLastDay), formats it with DateTimeToStr, and parses that text back. It then requires DateTimeToStr(back) to equal the first shown text exactly. CheckDateValue does the same round trip but with a weaker final condition. It formats the read-back value again and requires two things. The leading word, meaning the day part before the first space, must match what was first shown. And StrToDateTime of that new text must give back the same value.

The strict equality in CheckDateText breaks on sub-second moments just after midnight. The long time shows "12:00:00 AM", which reads back as exact midnight. Midnight then formats with no time part, so the texts differ even though nothing is wrong. A text input can name such a moment just as a raw value can, so CheckDateText needs the tolerant rule that CheckDateValue already uses.

Rather than copy the tolerant block into a second place, I'll pull it into one helper that takes the value and a label describing where it came from. Both checks then call it. The label is the quoted input text for text inputs and FloatToStr(value) for value inputs, so failure messages stay as informative as before. The midnight explanation moves to the helper's comment. The remark about values between -1 and 0 naming the same moment of day 0 as their magnitude stays in CheckDateValue, because it only concerns raw values and explains why values are compared through their texts. CheckDateValue keeps its early path that only demands a refusal rather than undefined behaviour. CheckDateText keeps its range check before calling the helper.

The helper compares the day through section(' ', 0, 0), which assumes the day part is the first space-separated word. It only checks that the second parse is stable, not that it equals the original value. That is deliberate, because the long time drops sub-second detail. A fuzz seed worth keeping is a text naming a moment a fraction of a second past midnight. The check should accept it, while a text whose day changes on reformatting must still fail.